In the level editor's room canvas, enemy and PLM markers cannot be picked up and moved with the mouse. Every press, move and release just goes to the canvas's normal editing, so the only way to reposition a marker is to edit its coordinates by hand. Hovering over a marker also gives no hint of what it is. I want to left-drag an enemy or PLM to a new spot, with snapping that follows the "Snap Enemies to Grid" setting and Ctrl, have only its X and Y written on release, and see a tooltip naming the marker and its index when hovering.

Right now RoomCanvas turns each mouse press, move and release into canvas coordinates with ToCanvas and emits MouseDown, MouseMove or MouseUp with the button and shift codes. Nothing checks what lies under the cursor, so markers are just pictures over the tiles. The widget also does not override event(), so it has no tooltips at all.

I want the marker logic in its own editing unit, MarkerDrag, that works on the Program rather than on the widget. That unit does the hit testing with MarkerAt, the grab with MarkerPress, the snapped movement with MarkerDragMove, the write-back with MarkerRelease, and the tooltip text with MarkerToolTip. The held marker lives in RoomCanvasState as HeldMarker, and SnapEnemies sits next to it. Keeping it there means the snapping and rounding can be tested without Qt widgets, and the canvas only needs to route events. On a press I first check MarkerHeld. If a marker is already held, any further press is swallowed so a second button cannot start canvas editing in the middle of a drag. Otherwise I hit-test and let MarkerPress decide. It declines anything that is not a left press, and it declines Ctrl on a PLM, because that starts an extension-block run. When it declines, the press goes out as MouseDown as before.

While a marker is held, moves with the left button down call MarkerDragMove with the shift code and program_.canvas.SnapEnemies, then repaint. Moves without the left button are dropped rather than sent to the canvas. A release of the left button ends the drag through MarkerRelease. Other releases during the drag are swallowed, since their presses never reached the canvas either. For tooltips I handle QEvent::ToolTip in event(). On a hit I show MarkerToolTip's text at the global position. Otherwise I hide any tooltip and ignore the event, still returning true so the default handler does not show one.

The tests should build the demo program and drive real mouse events on the canvas. They need to pin down that an enemy dragged at each zoom ends at the expected game-pixel X and Y for snap on, snap off and Ctrl, and that nothing but the entry's position changes. They should also check that a click without a move leaves the marker where it was, that Ctrl on a PLM still reaches the canvas, and that the tooltip reads "Enemy Index $00" over the first enemy.